Converting a short text is slow to start. Most of the time goes into setting up the per-character tables, not into the text itself: every conversion table fills a full 65,536-entry slot array, and each time it works out every changed character's form from the dictionary again, even for the dictionary built into the program. I want start-up for short inputs to cost far less. The built-in dictionary's forms should be worked out when the program is built, and tables should be made more cheaply. Output must stay byte-for-byte identical, including when the dictionary lists are loaded or changed at run time.

Today the `CharExpansion` constructor copies a static identity vector of 65,536 eight-byte slots into every table. `build` then runs the `Expander` over every code the dictionary touches and calls `setSlot`. When every form keeps its character's length, it also copies the first two bytes of each slot into `sameLengthTable_`. So a table that only ever reads the two-byte table still pays for the whole slot array plus a second full pass to derive the table from it. `askedStrings` likewise scans the whole dictionary each time. For a short text, that fixed work is most of the run.

I'll attack this from two sides. First, the dictionary can carry a pointer to forms prepared at build time. `askedStrings` and `build` consult it first and fall back to the existing computation when it has no answer. `CharDictionary` resets that pointer in `setSimplified` and `setTraditional`, so loaded or edited lists never use stale forms. Second, building from a list of changes goes through one entry point, `fromChanges`, which both `build` and the prepared forms can use. I need that shared path anyway so the prepared result is exactly what `build` would produce. If every changed form has its character's length (one byte for a code below 0x100, two otherwise), I skip the slots entirely and fill only the `uint16_t` table, a quarter of the memory. Otherwise I make slots and apply `setSlot` as before. `setSlot` takes a `string_view`, because the `Change` forms point into a `forms` vector that lives in `build` until `fromChanges` returns.

I'll fill the identity slots and the identity table with whole words rather than byte stores. A row of 256 trail patterns is built once, and each lead row ORs in its lead byte, which the compiler can vectorise. The byte positions depend on `std::endian::native`, so big-endian hosts still get the bytes in the right places. The `static_assert` on `sizeof(Slot)` and `offsetof(Slot, length)` pins the layout this relies on. Slot and table storage become `unique_ptr` arrays allocated without clearing. That means the copy constructor must be written out by hand: it copies each array only when the source has one. Copy assignment then reuses it, and the moves stay defaulted.

The risky part is `convert`. With no slots, every path that touched `slots_` while `sameLength_` was true must read the table instead. Pieces under 4096 bytes used to take the non-branchy slot walk. Now, when `sameLength_` holds, they take the branchy table walk. The fallback inside the six-stream walk also copies one or two bytes from the table instead of a slot. After the streams finish, a dedicated same-length tail handles the last bytes. It has to keep the old rule that a trailing lead byte is left for the next piece unless `last` is set. A one-byte form stored in the table keeps a zero in its second byte, and the output moves on by only one byte for it. `formOf` returns a one- or two-byte view into the table when there are no slots.

I prefer this to keeping the static identity slot array and trimming around it. The copy itself is the 512 KiB cost, and the same-length case never needed slots. Reading from the table in the tails also keeps those lookups in cache.

Tests should check several things. `fromChanges` and `build` must agree on `formOf` for all 65,536 codes, for same-length and longer forms alike. `convert` output must match on short and long pieces, on pieces ending in a lone lead byte with `last` both false and true, and on copies and assignments of an expansion. Changing either dictionary list must drop the prepared forms. Whether the prepared forms really match the built-in lists still needs checking where they are generated.